In the non-compact layout of the results group, the 3D-channel radio group (rg3dch) is placed right after the long row of controls at y 232. That pushes it past the window's right edge, so part of it is cut off or unreachable. It should stay fully visible inside the window. The compact layout's placement is fine and should not change.

At present placeResultGroup lays out the row at y 232 with the row helper. That row holds btkr3 through edp0auto, followed by the pnpink and pnred pair. It then always moves rg3dch to x + 4, 224, where x is wherever that row ended. In the wide, non-compact layout the row is long enough that x + 4 plus the group's width runs past the window, so the group gets clipped. In compact mode the same spot works, so I keep it there behind a compact check.

For the non-compact case I need a spot that has room. The interference rows below, starting at 272, seem to leave space at their right end. So I anchor the group to the right edge: kWidth - rg3dch->width() - 8, at y 258. Anchoring to the right edge means the group fits whatever its width turns out to be, which beats shifting it by a fixed amount. Still to check: that y 258 does not overlap the 232 row or the 272 row, and that the rows at 272 and 300 really end short of the group's left edge. A layout test should assert that rg3dch's right edge stays within kWidth in both modes and that it does not overlap its neighbours.